The test meant to prove that the desktop build never touches the console's registers only calls RamHack and checks that MEM_REG stays null. It should instead check the desktop game as actually built, so that no console-only code that maps /dev/mem or hands the machine back to the GP2X menu is linked into it.

Right now the DesktopBuildLeavesTheMachineAlone test sets MEM_REG to nullptr, calls RamHack, and expects the pointer to still be null. That only shows one function behaves on this host. It says nothing about what goes into the shipped desktop binary. If console code that opens /dev/mem, or that execs /usr/gp2x/gp2xmenu on the way out, ends up compiled in behind a runtime check, this test still passes.

I'd rather read the built game file itself, at WIREKEEP_GAME_FILE, using the ReadFile helper from testutil.h, and search its bytes for those two strings. If neither is linked in, neither can run. To keep the test from passing by accident, it first asserts that "SDL_Init" is present. That catches a wrong path or an empty file. The build probably needs to define WIREKEEP_GAME_FILE for the test target, and that still needs checking. The test also needs <string>.